The device link can now be opened over a byte channel that has already been made, such as a capture replay, not only by port and baud. The test fake link does not support this yet. It needs to, so the tests keep building and can check which channel was handed over.

Today the fake link records each port-and-baud open in `opened`, returns the port, and its `Close` sets `port_` to -1. The link interface now has an entry point that takes a `std::unique_ptr<ByteChannel>`, a port and a `PortProbe*`. The fake has to override it. I will include `link/byte_channel.h` in place of `link/device_link.h`. I still need to check that this header brings in the link interface the fake derives from. The fake should not read from the channel. Tests keep playing the compass by driving the fake directly, as they do now. So the override only takes ownership in a public `channel` member, sets `port_`, and returns the port. The probe is ignored.

On edge cases: opening again must drop the old channel, so the override calls `Close()` first. `Close` now also resets `channel`, so a closed fake holds no channel. A channel open is not added to `opened`. Tests that count `opened` will therefore only see port opens. A test should check that the returned port and `channel` match what was passed in, and that `Close` or a second open releases the earlier channel.